After a probe reading, the program has no way to show the result: the measurement left in the working files cannot be loaded and displayed the way an opened file can. We need the main window to load a fresh probe reading and show it with no file name in the title. The reading must count as unsaved, so the user is prompted before losing it. If loading fails, the error is reported and the previous measurement stays on screen.

Today `OuvrirFichier` parses a .bm2 file in memory, copies its texts into the working files, and sets `session_.current` itself. It then calls `showMeasurement`, which records the file name and sets `MeasuresSaved` to true. It also titles the window with the file and enables "EnregistrerSous". That helper mixes two things: showing a measurement, and deciding whether it counts as saved. A probe reading needs the first without the second. It has no file name, and it is unsaved.

I'll add `loadWorkingFiles(bool fromProbe)`. It builds a new `Measurement` from `session_.working.header()` through `Load_Probe_Param`, then reads the measures with `Load_Probe_Measures`. Only after both succeed does it hand the object to a shared `showLoadedMeasurement(measurement, title)`. Because `session_.current` is replaced only after parsing succeeds, an exception leaves the old measurement in place. The error text goes to `showError`. The helper takes ownership of the measurement, stores the title, and uses the bare program title when the title is empty. Each caller sets `MeasuresSaved` afterwards: true for a file, `!fromProbe` for working files. The continuity warning moves along in both paths. Reusing `OuvrirFichier` is not an option, because the probe data exist only in the working files and not as a .bm2 file.

In the header, I'll replace the `showMeasurement` declaration and drop the unused `closing_` member. The caller that follows a probe reading probably still needs wiring up, which I need to check. Tests should cover several cases. After `loadWorkingFiles(true)`, the window title equals the program title, `MeasuresSaved` is false and "EnregistrerSous" is enabled. When a working file is malformed, the previous `session_.current` is kept and the call returns false. Opening a file still marks the session as saved.